The step path in crossGrid where no counter wraps is the hot case. There, each line's read address is currently derived from its write address, so the read waits on the write. I want both addresses computed independently from the line start, and the output must stay exactly the same.

When channel.steps is below channel.wrapAt, the lambda passed to crossStages takes the write pointer as at + starts[k]. It then forms the read pointer as write + 2, one pair ahead. The result is correct, but the read address is chained off the write address for every line. Addressing is not symmetric: only the write is a plain base-plus-start. I'll hoist the +2 into a second base, computed once before crossStages. Each line then addresses both places as a base plus starts[k], which should be easier for the compiler to keep in registers and schedule. I'll widen starts[k] to std::ptrdiff_t once and use it for both.

Because the new base is a const double*, LinePlaces' second member has to accept a pointer to const; I need to check its definition. The wrap branch stays as it is. A test should run a channel across steps both before and past wrapAt and confirm the outputs are bit-identical to the current ones.